Restores that fail now keep the partly restored file under a random temporary name ("zorv-partial." plus 6 characters) and say so on screen. Tests cannot compare output or file trees between runs with random names. They need shared ways to normalise those names, find the kept files and read the announcements.

The shared test header offers helpers such as random_bytes and bytes_of, but nothing about temporary names. Restore no longer leaves a partial file under the stored name. It keeps what it restored as "zorv-partial.XXXXXX" with six random characters and prints "Kept the restored part of NAME as PATH." Two runs of the same archive, one through a pipe and one from a file, now differ only in those six characters. The suites that compare screens or files_below maps would fail for that reason alone. Each suite could strip the names itself, but the prefix and message format belong in one place.

I am declaring three helpers:
- One returns the text with the six characters after each prefix replaced by "XXXXXX". It should touch a match only when six characters actually follow.
- One lists the directory entries that start with the prefix.
- One parses the screen into a map from kept PATH to NAME, skipping malformed lines.

That map return type means the header needs <map>. Tests should pin down four things:
- Pipe and file restores match after normalising.
- A cut archive keeps exactly the first block under the temporary name.
- The kept line appears on screen.
- A damaged empty entry leaves neither the stored file nor a kept file.